The input list reads from its current file in two places, when skipping to a starting offset and when handing data to the caller, and each place has its own copy of the loop that retries interrupted reads, waits on a nonblocking descriptor and reports real errors. The copies can drift apart, so a fix to one is easy to miss in the other. Both paths should share one read behaviour: retry on interruption, wait until readable when the descriptor would block, and fail with the system error text otherwise. Callers should see no other change.

Right now skip_in_current and read each call ::read on fd_ directly and then handle the result inline. EINTR means retry, EAGAIN or EWOULDBLOCK means wait_for(fd_, POLLIN) and retry, and anything else goes to fail(std::strerror(errno)). A positive count moves the offsets along, and zero means end of input. The logic is the same in both places, and the signed-to-unsigned casts around ssize_t are repeated at every use of the count.

I want a private const member, read_current, that makes one successful read(2) of a span on the current descriptor. It loops on EINTR and would-block and calls fail on any other error, so it only ever returns a non-negative std::size_t. With that, skip_in_current just subtracts the count from to_skip_ and adds it to next_offset_, and read updates offset_, next_offset_ and to_read_ without casts. I keep the clamping at the call sites, to scratch.size() when skipping and to to_read_ when reading, because each caller's limit is different. The declaration goes in the class next to the other private helpers. One difference to note: read no longer overwrites its block parameter with the clamped span. If a read hits zero and the loop moves to the next input, the next read probably starts from the caller's full block again instead of the previous input's shortened one. Also, EINTR is now retried inside the helper rather than by restarting read's outer loop. I think that is equivalent, but I should check the state checks at the top of that loop.

Tests should cover a nonblocking pipe that is empty at first, to exercise the wait path, in both skipping and reading. They should also cover an input shorter than its expected range followed by another input, to confirm offsets and byte counts, and an unreadable descriptor, to confirm fail still reports the strerror text.